Loading scan data gives no sign of progress: the progress hooks in the loader do nothing, so during a long multi-file load the window just sits there. A visible progress line should appear near the top-left of the main window when a load starts, advance as each file is read, and disappear when loading ends.

Right now startProgress, drawProgress and endProgress in the loader are empty stubs. The loaders already call them at the right points, so the only missing piece is the drawing itself. A CProgressLine class exists in the plot code with Show, Draw and Hide. I plan to keep one pointer, pLoadProgress, and route the three hooks through it rather than place a progress widget in every loader. The pointer is probably a file-level global declared elsewhere, and I need to check that it starts out as nullptr. startProgress first calls endProgress, so a load that never finished cleanly does not leave an orphan line behind. It then shows a new line at (10, 10). endProgress returns early when nothing is showing, which makes a double end harmless.

drawProgress passes i/n as a float fraction. If n is zero, that division gives NaN or infinity, so I should check how Draw clamps its input, or make sure callers never pass n of 0. Tests should pin down that end without start is a no-op, that start twice leaves exactly one line, and that the pointer is null after end. The message boxes now play their sounds through a different plot header, plot/sounds.h, which is a separate piece of work.